The configuration dialog's main-window side still points at the old monolithic `QuenzelMain`, which is being broken up. Monitor resets, status display and re-enabling the main controls now live on separate parts of the application. The config side should reach them there so the dialog keeps working.

Today the class that stands in for the main window in the config dialog, `QuenzelMainSide`, holds a `QuenzelMain&` and forwards `ResetMonitor`, `ShowStatus` and `EnableMainControls` to it. Web pages go through a separate `PageOpener`. Since `QuenzelMain` is being split into an `App` with a `monitor` and a `window`, this class no longer has a single object that owns those calls. I rename it to `AppSide` and have it take `App&`. Its implementation routes reset and status to `main_.monitor.Reset()` and `main_.monitor.ShowStatus()`, and control enabling to `main_.window.EnableMainControls()`. Page opening stays on `pages_`.

I keep the `MainWindowSide` interface unchanged so `ConfigDialog` needs nothing new. Only `OpenConfigDialog`'s signature and the forward declarations move to `App`. The Win32 `ConfigWindow` gets the same treatment. `AboutWindow`/`AboutDialog` probably only need the narrower `MainWindowModel`. Tests should check that a config reset reaches the monitor and that closing re-enables the main controls.